The engine's scanning, rules, JSON and filesystem code sits directly in the top-level kestrune namespace, and its filesystem helpers in kestrune::fs, so nothing marks them as the engine layer. The UTF-8 helpers come from base/utf8.h, but callers still reach them through fs, which hides where they belong. I want the engine code to live in its own engine namespace, with its filesystem helpers nested under it, and every UTF-8 check or lossy conversion to name the base layer directly. Behaviour must not change: same scan results, messages and JSON output.

Today the scanner file opens namespace kestrune. It calls fs::is_valid_utf8 to drop glob candidates, project roots and entry names that are not valid UTF-8. It calls fs::lossy_text when it reports a searched path or a walk error. Those helpers are declared in base/utf8.h, but the engine probably reaches them through the fs namespace, perhaps through a using-declaration or a forwarding copy. That is why the filesystem code in kestrune::fs can call is_valid_utf8 and lossy_text without qualifying them. I still need to look at how that link is set up. The result is that the layering is muddled: fs looks like the owner of UTF-8 handling, and the engine has no namespace of its own.

The plan is to put every engine source file in kestrune::engine and the filesystem helpers in kestrune::engine::fs. Each UTF-8 call is spelled base::is_valid_utf8, base::lossy_text or base::kInvalidUtf8Path. Inside kestrune::engine, an unqualified fs:: resolves to engine::fs, so calls such as fs::expand_tilde, fs::Walker and fs::GlobPattern keep working unchanged. I could keep the old path through fs and only move the namespaces, but that would leave the confusing link in place. Once fs sits inside engine, that link would also have to reach across a new layer boundary. Naming base at each call site is explicit, and it costs only a few characters per call.

Inside engine::fs, the bare calls in expand_tilde, WalkError::message and failure_text stop resolving once the fs-level names go away, so each of them needs a base:: prefix. One lookup hazard needs checking: if anything declares a namespace called base or platform inside kestrune::engine, the unqualified base:: and platform:: calls would bind to that instead of kestrune's. The scan_event comment that mentions fs::lossy_text should say base::lossy_text, so the documentation matches the code. Every file that opens the namespace has to close it with the matching comment.

Beyond the engine sources, the headers that declare these types and functions have to move to the same namespace. Every outside caller then has to name engine:: or import the names. That includes the folder-picker code that builds "the folder {} cannot be used" messages, the app layer and the tests. The picker file also calls fs:: for the UTF-8 helpers, and which namespace it sits in needs a look, so I can tell whether it also needs engine:: for the types it uses. I also need to check whether anything still depends on the UTF-8 names being reachable through fs, and remove that link once nothing does.

This is a pure rename, so the main check is that everything builds and the current tests pass unchanged. The checks to pin down are behaviour-level. A directory entry with bytes that are not valid UTF-8 is still skipped by glob matching and by project_root_of. Searching events and walk errors still carry U+FFFD in place of bad bytes. to_json_value still rejects a location path that is not valid UTF-8, with the kInvalidUtf8Path text. CacheRules::load still refuses a rules file that is not valid UTF-8, with the same message.